The help for the `update` command does not say how `--in-place` and `-o` write a page. Users cannot tell whether a crash can tear a page, or what happens to ownership, permissions, hard links, symlinks and devices. They also cannot tell when a write is refused. The help should state these guarantees and limits.

Today the namespace `zendal::cli` keeps a `Commands()` table of `CliCommand` entries, and that table is probably where each command's short help comes from. Nothing in it holds a longer text for one command, so the write behaviour of `update` has nowhere to be described. I want a per-command lookup, `CommandDetails(name)`, that returns a long text for "update" and `nullptr` for every other name. Callers can then print the details only when they exist. I prefer this to widening `CliCommand` with a field, because one command needs it now and every other entry would carry an empty value.

The text has to match what the writer really does. That covers the atomic replace with no leftover temporary file, and keeping owner and group, with setuid and setgid dropped if ownership can't be kept. It also covers keeping mode, xattrs and ACLs, and refusing with exit status 1 for an unwritable page or one changed since it was read. A no-op update leaves the inode and times alone. Hard links split off onto a new inode, a symlink target is written and created if missing, and devices, FIFOs and /dev/stdout are written straight into. I still need to check each claim against the write code. The help printer has to call the new function, and its declaration goes in the header. A test should pin that "update" returns non-null text that mentions `--in-place`, and that an unknown name returns `nullptr`.